Timestamps in the app can only be formatted through a helper that demands an ICU skeleton. Some places need the locale's ordinary medium date with short time in the system time zone, with no skeleton to choose. Existing skeleton-based displays must stay exactly as they are.

Lokalisierung::zeitpunkt currently takes a QDateTime, a skeleton and a locale. It turns the time into local wall-clock time and formats that with a pattern built from the skeleton. I want a second helper that formats with the locale's standard medium-date, short-time style in the system time zone. The natural name for it is zeitpunkt taking the moment and a locale. If I kept the skeleton version under the same name, a call with two QString arguments would be hard to read. If the locale parameter has a default, which is probably so, such a call could even bind a skeleton where a locale was meant, or the other way round, with no compiler error. So I rename the skeleton variant to zeitpunktNachSkelett and leave the plain name for the style-based one.

That means every caller that passes a skeleton has to change. Here that is DatenbankModell::angaben with "yMMMdjmm" and sperrwarnung with "dMMMjmm". AllgemeinModell's Meldungsstand is another, and I still need to search for the rest. The fallbacks stay as they are: "–" for an invalid modification time, and the unchanged warning text around the timestamp. A test should confirm that both strings come out identical before and after the rename for a fixed time and locale.